In the Logging window, an interval text with no number ("abc") is accepted today and becomes 0, so a line is logged on every tick. Values below 10 ms, including 0 and negatives, get the same treatment, and a negative value gives a negative time column. Typing these should give a warning about the logging interval. Logging should stay off and no file should be created. An interval that rounds up to 10, such as 9.5, should still be accepted.

Today the Logging window reads the interval text by its leading number, rounds halves to even, and falls back to 0 when there is no number. The existing test expects "abc" to become 0 and says every tick then logs. An interval too large is already refused before the file is touched: a message shows, LogInterval stays at 100, no file appears, and the button still reads "Start Logging". I want an interval whose rounded value is below 10 to follow the same path, with a message that mentions "logging interval". That covers 9, 0, -100 and non-numeric text. I check after rounding, not before, so 9.5 becomes 10 and passes. The "abc" row in the rounding test changes to a 9.5 → 10 row, which marks the shortest interval allowed.

The Options window's Apply needs the same rule so the two entry points agree. There, a refused logging interval must leave ReadInterval, LogInterval and GraphInterval all unchanged and show a warning-icon message. Its rows that stored 0, -1 or 0 from text need valid logging values instead. The new Logging-window test loops over the refused inputs. For each one it checks that exactly one message appears, that logging stays inactive, that LogInterval stays 100, that the log file does not exist, and that the button caption is unchanged.